Session setup structs for listeners, HLS listeners and SSE metadata sessions each repeat the same request fields: server, request line, path and headers. Every constructor then copies them one by one into the base HTTPSession. The wanted outcome is one shared place for these request fields, so the session kinds cannot drift apart.

Today ListenerSessionSetup, HLSListenerSetup and HTTPSSEMetadataSession::Setup each declare a server pointer plus requestLine, path and headers. Their constructors rebuild a brace-initialised argument for HTTPSession from those four fields, and that argument is probably the SessionRequest type the base already takes. I will embed that SessionRequest as a single `request` member in each setup and pass it straight to HTTPSession. I prefer this to giving the setups a common base struct, because designated initializers do not work with aggregate bases. This call site in createListener then nests server, requestLine, path and the moved headers under `.request`. It still clears request->headers() afterwards, as it did before.

Other places must change with it. The failover tests, the SSE handler, the HLS authorization path and the HLS constructor all build these setups. Designated initializers must follow member declaration order, so `.request` comes first. The SSE idle timer can no longer read setup.server once the request has been moved into the base; it has to use server_ instead. Tests should still build listeners with the right path and request line, and the HLS setup's headers should still carry the webhook's reply fields.